Two requests sent to the same account within one second currently carry the same message reference, because the reference is just the local time to the second. Each message sent to an account needs its own reference, and it must still pass the schemas.

In EchangeInfoProduit::lance, the request is built with e.requete.construit(lignes, n). The builder sets m_refMessage to the clock formatted "yyyyMMddHHmmss". That value goes into the header and into the body, which carries it as Ref_Req_Info_Produit. So a second send to the same account within the same second reuses the first reference. The builder is also used for requests that are only built or validated and never sent, so the time-based default has to stay for those. That means the builder shouldn't track what it has handed out. I want a separate, process-wide keeper of issued references, passed in as an optional pointer. When the pointer is null, behaviour stays as it is.

Here in lance I pass ReferencesMessage::programme(), because this is the path that actually sends. The keeper works per account. The first reference in a second keeps the bare 14 digits, and later ones get "-2", "-3". A different account in the same second still gets the plain reference. The test should build for accounts 1, 1, 2, 1 with a fixed clock. It should check that the body reference matches refMessage(), that the suffixes fall as expected, and that the suffixed request still validates against the schemas.